Today the followed topics refreshed at start-up and the refreshes started from the library window can run at the same time, so one site gets asked for two topics at once. Only one refresh run should go at a time. While the background run is on, the window should start none and should tell the reader why.

TShelf runs the start-up refresh of followed topics through startQueue_. Once its check finds topics due, it starts them in the reply. The library window has its own queue, behind the refresh-selected and refresh-all buttons. Neither run looks at the other, which is how two requests reach one site together. I fix it at the two places where a run starts, not with a shared queue, because that is the smallest change. The window gets a callback in TLibraryWindowSetup that reports whether startQueue_ is running. The shelf wires it up in ShowWindow, and when it is true the window says "关注的话题正在后台刷新，完成后再试" and starts nothing. Going the other way, CheckFollowed's reply checks window_ && window_->Queue()->Running() and treats that the same as nothing due: it emits FollowedChecked(0) and returns. window_ may be null when the check comes back.

In the window, the "no followed topics" message should still come first, ahead of the busy note. Adding a test: hold the start queue in its gap and show the window. Clicking both buttons should leave the window queue idle, show the note, and leave the refreshed count at one. After stopping the start queue, FollowedChecked should be emitted once and nothing more gets refreshed.